The sources do not follow one consistent layout. Pointer declarations in the small X11 test helpers are written with the asterisk against the name, lines run longer than the rest of the project wraps at, and some loop bodies share the line with their header. The C++ sources show the same drift in trailing-comment spacing, include order and one-line function bodies. I want every file to read as though one formatter produced it, with no change in behaviour, so that later reviews show only real edits and not layout noise.

This file is the drag-and-drop helper that sends XDND messages to whichever window sits under a root point. Its logic is fine, and I am not touching it. Every parameter and local pointer puts the asterisk against the name: `Display *d`, `const struct atoms *a`, `char **list`, the casts `(unsigned long *)data` and `(const unsigned char *)path`, and `int main(int argc, char **argv)`. Several lines are longer than the project now wraps at. These include the character test in `append_uri`, the signature of `send_client_message`, the `XChangeProperty` call for the uri-list target and the `note` call in `answer_request`. The URI-building loop in `main` keeps its body on the same line as the `for`.

The cause is that the project's formatting rules have changed, or were never applied to these files. The other sources show the same rules taking effect together. Pointers bind to the type, trailing comments get a single space before `//`, includes are sorted, short functions get a full body, and `for` bodies move to their own line while short `if` bodies stay on one line. I am applying that same layout here so that this file matches the others. I am not restyling it by hand to my own taste.

I am not hand-editing only the lines that look wrong, because that leaves the formatter disagreeing with the file the next time someone runs it. I want the formatter's own output. The wrapping points are therefore wherever it breaks them. The `strchr("-._~/", *p)` clause drops to a continuation line aligned under the condition. `long l4` aligns under `Display* d`, the first parameter of `send_client_message`. The `answer_request` parameters break after `const XSelectionRequestEvent* r`. In the shorter `XChangeProperty` call for the targets list, only the spacing of the cast changes, and it stays on one line.

The main risk in a pure layout pass is that a token changes without anyone noticing. I check that the edits only move whitespace. The characters in the percent-encoding set stay the same. The `%%%02X` format stays the same. The `Success` comparison in `aware_version` and the `count == 1` check stay the same. The `"sent" : "refused"` choice keeps its condition. The property name `KORVANE_XDND_TIME` and the error text `"xdnd_drop: %s: no such file\n"` are untouched. Comments keep their wording, including the one about percent-encoding that wraps across two lines.

Nothing else in this file has to change. In the C++ sources, the include reorder in the category code moves `appearance/metrics.h` ahead of the catalogue headers. That should be harmless if each header includes what it needs, but it is worth confirming with a full build that no header relied on earlier inclusion. The closing `// namespace` comments and the aligned trailing comments in the icon writer change only in spacing.

For testing, there is no behaviour to pin down. What matters is that everything still compiles and the existing tests pass unchanged, including whatever drives this helper and the screen watcher. It would also help to have a check that running the formatter over the tree leaves it unchanged, so the layout does not drift again. That check should also cover these C helpers, not only the C++ sources.